The sample data tables under resources/data are meant to let the client start and play against the local test server, but nothing checks that the client's own loaders can actually read them. A table with missing rows or a column in the wrong place only shows up later as a null lookup or a wrong value deep in gameplay. We want an automated check that runs the real client loaders over the shipped sample tables: every table has its rows, key columns hold the expected values, and localized strings, globals, battle data and the word filter behave as intended.

The server-process test file already brings up a logged-in client through the ServerLogin fixture. At that point CGameDataMgr has loaded its tables and the global and localized string lookups are available. Existing tests there exercise login and persistence, such as a team change surviving a kill. No test reads back what the loaders produced from the sample tables, so a misaligned CSV column or a missing row goes unnoticed until some screen dereferences a null config.

I plan to add one test in that fixture rather than a separate unit test with its own loader setup. The fixture loads the data through the same path the client uses, so the test checks real behaviour instead of a copy of the parsing logic. The checks need to show that rows exist and that columns land in the right fields. For each hero id 1 through 10 I check that the role exists, that its image name contains "_big", and that skill and soldier rows exist for its soldierType at level 1. That last check ties three tables together through one foreign key. I then spot-check single values that would move if a column shifted: monster 1008 has quality 2 (purple), level 5 has maxFighters 4, equip 3001 has slot "weapon", and server list entry 2 has the local verify URL. I also cover the goldmine types 1–5 and positions 1–13, materials 38 and 39, the globals MineOccupyTime and DialogLimit, and two localized strings.

The battle-side databases are singletons with separate loaders. I include their headers and assert exact row counts: 15 for BattleDatabase, 35 for EffectDatabase and 3 for DebuffConfig. GirlDb gets a lookup of element 1. Exact counts make the test brittle when the sample data grows, but they are the only way to catch dropped rows. The WordFilter gets a small behavioural check: after loading data/Sensitivewords.txt, "no spamword here" should become "no ******** here". That confirms the file is found and the replacement length matches the word.

The test must call purge on BattleDatabase, EffectDatabase and GirlDb at the end so their singletons do not carry state into other tests in the same binary. I still need to check whether CGameDataMgr needs similar cleanup or whether the fixture already handles it. GetMonsterData, GetLevelData and GetEquipsData are dereferenced directly, so a missing row will crash the test instead of failing cleanly. That is acceptable here, but guarding them with ASSERT would give clearer failure output.